When a UTF-16 word holds a lone surrogate, the check should say the word is taken with U+FFFD in its place. Then it should report, from that cleaned word, each character that does not show, so nothing after the surrogate goes unreported.

Today UnseenCodes walks the raw word. It joins a high surrogate with the next unit only when that unit is a low surrogate. Otherwise it treats the surrogate as a code on its own. So the raw word and its lone surrogates decide what gets listed. The cleaned form that the reader is told about does not. I want the listing to follow the cleaned word. Since cleaning already turns every lone surrogate into U+FFFD, a high surrogate there always has its low partner next. That lets me drop the bounds and low-surrogate tests and pair unconditionally. I rename the parameter to say so.

That guarantee is the whole edge case. Any caller that still passes an uncleaned word could index one past a trailing high surrogate. So each call site probably needs a look, to be sure it hands over the cleaned text.

Tests should cover:
- A lone high surrogate and a lone low surrogate, each followed by U+200B.
- The "taken as" line for each.
- The U+200B report on the cleaned word.